When I tap an animated GIF tile on the car page, the view area shows only its first frame and stays frozen. The GIF's painter does start and runs through the frames, but none of them reach the screen. The existing check only asks whether the painter is running, so it passes while the user sees a still picture. The animation should play in the view area as it does anywhere else. The scripted session and the integration tests should count the distinct pictures the view area shows, not the painter's state.

PictureView keeps a bare TGraphic pointer that it takes from the entry's TPicture. It invalidates itself once in SetGraphic and otherwise repaints only when something else asks it to. For an animated GIF, the painter draws each new frame into the picture. That is reported as a change on the TPicture, probably through its OnChange event, and nothing connects that event to the view. So Paint runs once and StretchDraw draws whatever frame the graphic holds at that moment, and the view never repaints after that. The old session check, AnimationPlaying, only looked at whether gif->GetPainter() was non-null, which is why it never caught this.

I will have the view hold the TPicture itself, not the graphic. SetPicture clears the OnChange handler on the previous picture, sets the new picture's OnChange to a lambda that calls Invalidate, and then invalidates once. GetGraphic reads through the picture, so Paint always draws the current graphic. Another approach would be a timer in the view that repaints on a fixed schedule, but it would have to guess the frame delays and would redraw still pictures for no reason. Hooking into the painter directly would tie the view to the GIF code. The picture's change notification already carries exactly the signal I need. Clearing the handler on the old picture matters because the lambda captures this. If it stayed attached, a picture could notify a view it no longer belongs to, or a destroyed one. The destructor and OpenFolder already clear the view before the entries are freed, and there they call SetPicture(nullptr), which now also detaches the handler. One cost is that the view overwrites any OnChange the picture already had. That needs a look, but I don't expect anything else to set it on entry pictures.

The callers change to match. ChooseEntry passes entry.picture.get() for a picture, or null for a video or an entry that fails to decode, and the existing null check covers that. AnimationPlaying becomes pointless, so it goes from the header and source, and AnimationFrames stays.

For tests, the scripted tap step should count how many times the view-area digest changes from one sample to the next within one second, sampling every 20 ms. This should share the loop the video step already uses, as ViewPicturesWithin. The step passes at three or more pictures and reports the count in its line, which the headless script test parses and checks is at least 3. A display-level integration test should also build a small multi-colour looping GIF, tap it, and watch the pixel at the view's centre change colour.